When several boards are provisioned in one run, each parameter dump is written to the same file name, which is taken once at program start. So each board's backup replaces the previous board's. Also, a parameter file that cannot be read, holds no pairs, or holds values the board cannot store gives only a vague message, or none. Each board's dump should be kept under its own name. Writing from a bad file should fail with a clear reason.

Today the dump step calls tr_dump_parameters with dump_filename(), and that name is fixed for the whole run, so every board's backup lands on one path and overwrites the one before. I want each dump to take its name from dump_filename_at(now) when it starts. I also want these dumps never to replace an existing file, so the header gets an ExistingFile argument. With KEEP the dump goes to the first free numbered name beside the path, and the name actually written is printed. The offsets dump still uses REPLACE on OFFSETS_FILENAME, because that file is meant to be overwritten. When no parameter passes the filter, the dump should fail and leave any file at the path untouched. Tests should cover two dumps in the same second getting distinct names, and an empty filter result leaving the old file byte-for-byte the same.

tr_write_parameters currently takes optional<ParameterSet>, which loses the reason a read failed. It should take a ParameterFile instead, carrying either the pairs or an error string, and fail with that reason. The bridge_parameters callers then wrap their sets with an empty error. The steps capture `this` in closures, so copying or moving CommandSerial would leave dangling captures, and I delete those operations.